The form engine needs to schedule follow-ups on the server. A timed entry should be recorded as due after the interval its title names, and an action record after the interval its value names. Today the application shell cannot compute that due date or send either legacy request, so nothing gets scheduled. I want the shell to provide these as overridable defaults that send the legacy requests and ignore the replies. Values a carer typed, such as triggers, must reach the server intact even when they contain "&" or "=". Action requests should keep the escaping the platform's legacy URL routine used.

The shell currently holds only the shared-instance plumbing and the factories for the login and account screens. Nothing in it turns a follow-up interval into a server date, and nothing builds the "setTimedObject.php" or "setAction.php" URLs the form engine needs. I am adding three virtual methods with working defaults. A host shell can override them, and otherwise they send through Model::defaultInstance().requestWithURL with a handler that discards the result. The date comes from FollowUpInterval::dateString applied to DateFormat::now(). The index is FollowUpInterval::integerValue of the entry's "title", or of the record's "val".

The main decision is escaping. For timed objects, the date, the title and the trigger all go through Model::encodeValue. That function percent-encodes everything except the RFC 3986 unreserved characters, so an "&" or "=" a carer typed stays inside its value instead of starting a new parameter. The resDocID and the asset id are identifiers and are appended unescaped. For actions, I am reproducing the legacy routine's escaping in a local helper. It encodes only control and non-ASCII bytes, space, and the characters that are illegal in a URL: '"', '%', '<', '>', '\', '^', '`', '{', '|' and '}'. Everything else passes, including "/", ":", "&", "=" and "+". The date and the trigger go out this way. The action's "val" is appended without escaping.

Ids can arrive in the JSON as strings or as integers, so a small helper returns the string, or the decimal form of an integer, and an empty string for anything else. If "val" is a string it is used directly; otherwise it goes through the same helper. A null entry or record returns before any request is sent. The trigger parameter is appended only when the optional holds a value.

Tests should pin the exact URL for each call. For setTimedObject, a trigger or title containing "&", "=" and a space should come out as %26, %3D and %20, and integer and string asset ids should both appear in "o". For setAction, a trigger with "/", ":" and "&" should pass through unchanged while a space becomes %20, and a missing "linkID" should leave "devID=" empty. Neither call should send anything when the record is null. Callers elsewhere, probably in the form engine, need checking to confirm they pass the trigger as the optional and the resDocID in the expected order.